Two related problems with study dates and damaged study files need fixing.

First, if the list of studies (STUDIES) is edited by hand or damaged at one study's date, the bad date is carried into the study list, the study's window and every later write of the list. Instead, the study should stay listed with the date its own study file holds, or with no date if that file cannot be read. The start should say once which file and which study are damaged, and the writing start should repair the list. A program that only reviews the folder should show and say the same but write nothing.

Second, when a backup or an imported folder carries a study file with a value no study has, the refusal is a developer string in English. It should be refused in the operator's words, just as opening the study refuses it.

Today, reading STUDIES copies each study element into the list as it stands, through studyfiles::readStudyElement. A studyDateTime of "abc" or "20261345999999" therefore becomes the listed date. From there it probably reaches every view that shows the entry and every later rewrite of the list. The study file is the study's record and the list is only a copy of it, so the damaged copy should give way to the record. A rebuild of the list already takes a damaged entry again from its study file, and I want the same here.

The fix belongs where the list is read, not where it is shown. While loading, I check each entry's two dates. A date counts as damaged when it is neither valid nor all zeros and blanks, because all zeros is a date never set and opening accepts it. For a damaged date, I read the checked summary of that study's file. I copy in only the damaged dates and keep the list's valid one. If the study file cannot be read, the entry gets no date, and opening that study explains why. The mended numbers are remembered so that the start can say, in the operator's language, "El archivo … está dañado: la fecha del estudio … no se puede leer.", naming the list's file and the study by number and patient name. I substitute %2 before %1 because the folder path could itself contain "%2".

I considered mending only at display time, but the damaged date would then survive in memory and be written back. Dropping the entry is also wrong: the study exists, and the other date in the list is good. So the writing start should write the list back, the same way it writes any entry it took again from a study file. The reviewing program, which cannot write, lists and says the same and leaves the folder's bytes untouched. At the next start nothing is damaged, so nothing is said.

The second thread concerns backups and imports. Study files with a negative, endless or NaN stage duration, an unknown status, or an impossible recording date are refused with texts like "invalid study file … stage duration '-63'". That is an internal diagnostic. Opening the same file says "No se puede leer el archivo …: el archivo está dañado.", and the refusal should use those words, because the operator reads them. I also want import coverage for a negative stage duration and for a studyDateTime that is no date, alongside the bogus status.

The tests should pin several things down. They should cover a test date that is no date, one past the calendar, a recording date that is no date, and a test date that is no date over an emptied study file. For each, the entry stays listed among 1, 2 and 3 with the study file's date, or an empty one. The other date stays as the list had it. The note is said exactly once, at the first start only, and the damaged text is gone from STUDIES afterwards. Opening for changes and opening to review both give the file's dates and leave STUDIES unchanged. With the empty study file, opening gives the damaged-file message. The reviewer runs inside a read-only view with distinct exit codes, and the test is skipped if no such view can be made.

The window test also needs a shared caption and text struct. I check the English catalogue entry, and I check that the row in File > Open shows the file's date.